The trailing comments on the member declarations in the goods edit form header (edtSn, edtDw and the other line edits, each labelled with its on-screen caption) are padded differently from the rest of the dialogs. We want this header laid out in the same uniform style as the other form headers, so that reformatting the codebase produces no stray whitespace churn and diffs stay readable.

Right now the TfrmEditSp header lines its caption comments up with extra padding: the longest declaration, edtOutPrice, sits two spaces before its "//", and the rest are padded to match. Sibling headers such as TfrmEditCustom, TfrmEditCkInfo and the bill form each use their own padding, so the column style is not uniform. The agreed style is to align a block of trailing comments one space past the longest declaration. For this block that means edtOutPrice loses a space and every other line shifts left by the same amount. The members, their types, their nullptr initialisers and the Chinese caption text all stay exactly as they are. So this is a whitespace-only edit with no change in behaviour.

I am not hand-tuning just this file. The same pass has to cover the sibling headers and the .cpp files, where over-long initialiser lists and calls such as captionLinks_, the lists array and the GetZlClassCodeAndName call in prepareEdit get rewrapped, and one-line virtual bodies get expanded. There is nothing functional to test. The checks are that the project still builds cleanly and that running the formatter a second time leaves every touched file unchanged, which probably belongs in a formatting check.